Pressing F1 reaches only windows that carry a help context. A window without a topic of its own, or the document area with its active document, ends up getting the frame's help, or nothing. Each window's own help handler should get a chance at HELP_CONTENTS or HELP_KEY as well. When no handler takes the request, the frame's own help should still open.

Today DemanderAideContexte walks from the starting widget up its parents and takes the first carrier whose Contexte is non-zero. If the walk meets a QMdiArea, it recurses into the active subwindow. It then always sends HELP_CONTEXT and ignores both the handler's return value and appelerAide. So the event filter only claims F1 for windows that have a context. A window whose handler could show the contents is skipped. I want a general DemanderAide(depart, commande, donnee). For HELP_CONTEXT it still needs a non-zero context and passes that context as the data. For any other command it takes any carrier. It returns true when the handler reports the request handled or clears appelerAide. DemanderAideContexte stays as a thin wrapper so its existing callers keep working.

The descent into the document area needs care. The active document sits below the area, so if I simply continue the walk into it, the parent chain climbs back to the area and loops forever. I will track the widgets already visited in a set, so the walk ends even when the active document carries no handler. In the filter, F1 should try the context first, then HELP_CONTENTS, then fall back to AfficherAide. A test should press F1 in each kind of window. The image window should open its topic and the others the contents. A modal dialog should open nothing. Every press should return.